When a converter is stopped by the time limit, or several converters run at once, files can be left behind. A half-written temporary PDF may stay in the output folder. Throw-away profiles and LibreOffice's own temporary folders may stay in the system temp directory, because LibreOffice keeps running until the converter process ends. Nothing the converter created should outlive it. The tests should check this without failing when the cleanup finishes a moment after the converter exits.

The watchdog test currently expects the output folder to be empty the instant the converter returns. The concurrency test only checks that no `tessaline-lok-*` entries are added to the temp directory. Neither check fits how the converter will behave from now on. LibreOffice's threads, or its start-up when the watchdog fires early, keep running until the process is gone. They crash when their folders vanish and they recreate files inside them. Deleting folders in-process is therefore unreliable. Instead, a cleaner is forked that waits for the converter to end and then runs rm on the remembered paths, including the pending output. That means the files disappear a short while after the converter exits, not before.

In the tests, I switch both final checks to `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, so they poll until the cleaner has run. The cleaner's own wait is capped at 15000 ticks of 2 ms each, but it stops waiting as soon as the parent is gone, so 5 s should be plenty. For the concurrent case I widen the check from the profile glob to the whole temp directory, using the existing `entries` helper and comparing against a snapshot taken before the run. This way LibreOffice's own temporary folders are covered too. The comments explain why the wait is needed.

One risk is that other processes may write to the shared temp directory during the run and make this comparison flaky. I accept that for now, but it is worth watching. The timeout test still checks the exit code, the elapsed bound, and the single-line error message as before.